In this scenario driver, save() and open() each hold their own copy of one sequence. They reset a refused flag, press the control that opens the file dialog, and, if the dialog stayed open on the name, build the message "the save/open dialog refuses it: …", falling back to "it stays open on the name" when no reason is found. The two copies differ only in window, control, flag, refusal lookup and dialog word, so they can drift apart. There should be one place that defines this behaviour, and what both actions report must stay the same.

Right now save() stores path in saveAnswer_, clears saveRefused_, clicks cmdSave on Form5 and returns any click failure straight away. It returns the same way if the dialog was not refused. Otherwise it asks saveDialogRefusal for the reason when there is a path, uses "it stays open on the name" when there is none, and prefixes "the save dialog refuses it: ". open() does the same with openAnswer_, openRefused_, Form1/mnuOeffnen, openDialogRefusal and "open". The other driver is getting the same kind of merge, so both should end up with one helper each.

I'll add a private pressForFileDialog that takes the window, the control, a reference to the refused flag, the optional path, a plain function pointer for the refusal lookup, and the dialog word. Passing the flag by reference means each action still resets and reads its own member, which matters because the dialog answerer sets that member while the click is running. The answer itself stays set in save()/open() before the call, because the comment says the answer is already in place when the control is pressed. Using a plain function pointer only works if saveDialogRefusal and openDialogRefusal are free or static functions with the signature QString(const QString &). I still need to check that; if either one needs `this`, I'll switch to a std::function. The message is now built with arg() instead of concatenation. The text should come out the same, but I should confirm that arg() leaves alone any '%' in a refusal reason.

Edge cases to keep working: a nullopt path (a cancelled dialog) with the refused flag set should still give the fallback text. A click failure should win over any refusal. An empty reason from the lookup should fall back. Tests should pin the exact strings for save and open in all three cases (accepted, refused with a reason, refused without one) and check that a leftover refused flag from an earlier call does not leak into the next one.